The slide-bar tests reach into the main window through accessors that exist mainly so tests can poke at its widgets: the cursor bar, the slide bar, each of the four rule toolbars, and the status bar. The main window's interface is being reshaped around menus, command states and tooltips, and it should not keep getters just for tests. The slide-bar tests need to keep checking exactly what they check today (arrow and trough clicks, focus highlight in light and dark palettes, toolbar button size, status-bar colour) without relying on those getters.

Today the test fixture gets its bar through `window->cursorBar()`, and `TearDown` releases both mouse buttons on that same widget. The focus-highlight test walks over `slideBar()` and `cursorBar()`. The toolbar-size test calls `toolbar(t)` for t from 0 to 3. The status-bar test calls `ruleStatusBar()`. These are the only things in this file that tie it to those members of `CMainWindow`. The window is now also becoming a `CommandPort` with its own command and menu surface, so I want the tests to stop depending on these getters and drop them from the window's public face.

Qt already offers a lookup that needs no accessor: `findChild` by type and object name. The widgets should carry stable names: "CursorBar" and "SlideBar" for the two bars, "ToolbarA" through "ToolbarD" for the rule toolbars, and "StatusBar" for the status bar. I still need to check that the window really sets each of these names where it builds the widgets. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The toolbar name is built from `QChar('A' + t)`, so the loop bound of four has to match the four toolbars the rebar creates. The names also have to be unique among the window's children, because `findChild` returns just one of the matches. Another option was a small friend or test-helper class, but that keeps coupling that object names avoid, and the names also help accessibility and debugging.

The status-bar test now names `QStatusBar` directly in `findChild<QStatusBar*>`. That means the test file should include `<QStatusBar>` itself rather than count on it arriving through the main window header. Probably the header pulled it in only because of the accessor's return type. `RuleToolbar` is named the same way, so its header must stay reachable from this test. The fixture's `bar()` helper keeps its signature, so `rightArrow`, `rightTrough` and the click tests do not change at all.

`TearDown` runs even after a failed test. There it looks the bar up twice, once per button, which is cheap and keeps the code plain. It is guarded by `window` being set, and that guard stays. In the palette test, looking both bars up inside each loop is a bit repetitive, but it keeps the change mechanical and the test still covers the same pairs: each focused bar against each painted bar.

What the tests should pin down does not change. For a `RuleToolbar`, every non-separator action's widget is exactly `kToolbarButtonWidth` by `kToolbarButtonHeight`. The status bar fills its background automatically with the system colour past part zero. The thumb shows the highlight only on the focused bar, in both the light and the dark palette. Once the window compiles without the old getters, a passing run of this file also confirms that the object names are set.